Once a run passes the designed number of cases, its sums are already kept in double. Even so, the reader still centres the columns when the values differ little relative to their size, and turns them into deviations. Double sums hold that spread well enough: the one-pass formula keeps about four digits of it, well inside the 0.01 the rule allows for r. Such runs should stay uncentred, so their figures come straight from the values. The tests of the paired, single, bootstrap and mediation correlations should expect this.

The reader currently sets `centred` for a run past the designed size when its values are large next to their spread. That is why `SumsAreDoublePastTheDesignedSize` expects `data.centred` to be true and r to within 1e-5 of the exact value. It then checks the uncentred double path on a separate `raw` copy to within 5e-4. Centring is only needed where the sums are single, because single sums are what lose the variance. I plan to make the centring decision apply only to single-sum runs, probably in the reader's precision logic, which still needs a look. The sibling tests for Corr1, BootstCorr and MediationBoot then also expect `centred` false with double sums.

In this test, the data path now is the plain double one-pass formula. So I check `data` itself to within 5e-4, the same bound the raw check used, and note that this is well within the rule's 0.01. The separate raw double check would only repeat that, so I drop it. I keep the single-precision check on `raw`, which still has to miss by 1e-2 or more. That shows why double sums are needed at this size.

`ValuesThatDifferLittleRelativeToTheirSizeAreCentred` has to keep testing centring. Some ill-conditioned kinds may have an `n` past the designed size, and after this change those would no longer be centred. I cap `kind.n` at 200 so each case has single sums and centring still applies. That means iterating over the kinds by value rather than by const reference, so `n` can be changed. I also need to check that `n` is an int, so `std::min` against 200 deduces one type, and that `<algorithm>` is included.